Uploading a calibration file with writeCalibrationFile should fail cleanly when the path is not a regular file, such as a directory or device, or when the file exceeds MAX_CALIBRATION_FILE_SIZE. Today the size limit is checked only against what gets read, so an oversized or odd path can be read far past the limit before it is refused.

As documented, writeCalibrationFile sends the whole file as one vendor request 0xA3 and returns false when the file cannot be read, is larger than MAX_CALIBRATION_FILE_SIZE, or the transfer fails. It does not say how "larger" is decided, and it says nothing about paths that are not regular files. Probably the body reads everything into a buffer and only then compares the length. That means reading a huge file, or a special file with no end, well past the limit before rejecting it.

I want a private static helper, readCalibrationFile(path, content), that returns the content of a regular file of at most MAX_CALIBRATION_FILE_SIZE bytes and otherwise returns false with a log message. It checks the file type and the known size before reading, then reads at most one byte past the limit, so a file that grows after the size check is still caught. Keeping this in a helper leaves writeCalibrationFile focused on the transfer and makes the file handling easy to test on its own. Tests should cover a directory, a file exactly at the limit (accepted), one byte over (rejected), and a missing path. The header comment needs updating to match.